A flat program keeps its instruction-word array alive even when every entry has been gathered into batches and the flat loop never reads those words. Residual lists and Jacobians whose changing entries all share one shape therefore hold the memory for no reason. Owners that only ever run the whole list should be able to drop the words once batching covers everything. Owners that later need the words to run entries one by one should get them back. Results must stay bit-identical whichever path runs.

At present, `FlatProgram` keeps `_code` for its whole life. `batches()` builds `FlatBatches` from `_code.data()` and `_nEntries` the first time it is called and returns them, but nothing ever frees the words afterwards. The only thing that resets the state is `clear()`, which empties the statements and the batches and resets `_built`.

When the batches are usable and every step is grouped, no entry falls back to the flat loop, so for a whole-list run the words are dead weight. I want this to be opt-in per owner, because a caller that reads `code()` directly would break if the words disappeared unasked. The owner sets a flag after `setBuilt()`. Then, right after `batches()` builds, a private helper checks three things: the flag is set, the batches are usable, and all steps are grouped. If so, it swaps `_code` with an empty vector to actually free the capacity, and records `_codeReleased` so callers can tell an empty `code()` apart. Both flags must be reset in `clear()` and exchanged in `swap()`, otherwise a reused or swapped program carries stale state.

Other code has to change with it. `EvaluatorVect` opts in after building. Its whole-list paths (`evaluate`, `evaluateScale`) must stop calling the public `flatProgram()`. The public `flatProgram()` must clear and rebuild when the words were released, since its callers run entries one by one. So I split out a private `buildFlat()` for the whole-list runs. `EvaluatorSparseMatrix` can opt in for `_flatChanging`, because its fill probably reads the words only around conditional rows, which the batches never take in. That assumption still needs a careful look.

Tests should cover three cases: the words are released when requested and every entry is grouped; they are kept when a machine call sits in the middle of the list or when the owner did not opt in; and repeated runs give identical bits. They should also check that an evaluator vector run whole, then one by one, then whole again matches single evaluation exactly, and that the matrix fills still match put fills bit for bit.